Several main-window source files each carry their own private copy of the same swallow-all-exceptions wrapper. One calls it Guard and the others call it Guarded, and the bodies differ only in naming. Because of this duplication the catch-all behaviour can drift between files, and a reader has to check every copy to learn what it does. I want one shared definition that every main-window file uses, with a single name, and I want each call site to keep its current behaviour: run the callable and quietly drop any exception it throws.

Today this file has its own function template, Guard, in an anonymous namespace. It calls the callable it is given inside a try block with an empty catch (...). The TfMain command methods wrap their bodies in Guard: ConnectAnalyseCommand, part of RunAnalyseMaster, RunRaidMaster, Analyse, ChangeAnalysingStatus, ChangeRecoveringStatus, UpdateStatusIcon and WizardSelectMyComputer. So an exception from tree-view access, status-bar updates or hook callbacks never escapes these handlers. At least two other main-window files each define a wrapper with the same body under the name Guarded, one with the parameter called f and one with step. Nothing is wrong with how any copy behaves. The problem is that there are three copies under two names.

My plan is to add one header, ui/main/guarded.h, that provides Guarded. Each file includes it and drops its local template. I am keeping the name Guarded, not Guard, because most copies already use it. With that choice the two other files only need the include, and their call sites stay as they are. In this file I rename the eight Guard calls to Guarded. The lambdas are unchanged, so even the early return inside Analyse's lambda still leaves only the lambda.

I also considered keeping Guard here as a thin alias for the shared function. That would keep two names in use, and the whole point is to have one vocabulary. Another option was a macro or a base-class helper on TfMain. A free template in a header is the smallest step that matches what the copies already do, and the other files wrap free-standing code too, so a free function fits them.

There are some edge cases. The shared template has to be usable from several translation units. A function template defined in a header is fine under the one-definition rule as long as every definition is identical, so I will make it a plain template and not give it internal linkage. Each file's old copy lives in an anonymous namespace. Once the header's Guarded is visible at namespace scope, a leftover local copy would make calls ambiguous, so every local definition has to go along with the include. I also need to check that no other file still declares a local Guarded or Guard that would clash or stop compiling. A project-wide search will show that. The catch-all stays a catch-all: the shared version must swallow every exception type exactly as before, neither logging nor rethrowing, so behaviour stays the same.

For testing, a small unit test of Guarded should cover three things. The callable runs exactly once. A thrown std::exception and a thrown non-std value are both swallowed and do not escape. Side effects made before the throw persist. Beyond that, a clean build of all the main-window files shows that no ambiguity or leftover definition is left.